The rules for how header clicks and sort buttons change the sort column and direction are written twice: once in the result list control and once in the camera grading dialog, which reaches into the list's public fields to set them. I want those rules in one place, testable on their own without widgets, so the two callers cannot drift apart. Sorting behaviour must stay exactly as it is.

Today `CResultListCtrl` keeps two public fields, `m_nSortColumn` (starting at -1) and `m_bAscending` (starting true). `SortByColumnClick` toggles the direction when the same column is clicked again and otherwise sorts the new column ascending. `SortByButton` always flips the direction. `CCameraGradingDlg::sortResults` repeats that logic by writing the list's fields directly. It can't simply call the list's methods, because it reorders its own `m_results` model and then refreshes the list. So the right fix is a small value type holding column and direction, with one operation for a header click and one for a button press. The list control and the dialog both hold or borrow that type.

The dialog also builds a `QStringList` only to feed `SortedRowOrder`, although its cells are plain strings. I'll add a `std::string_view` overload of `CompareCells` and a `std::string` overload of `SortedRowOrder`, and make the Qt versions convert and forward to them. The edge cases to keep are the initial state (column -1, ascending) and the fact that the first button press after construction therefore sorts descending. A button press also reverses whatever was sorted before, even a different column. The existing list tests need to read the new member's `column` and `ascending` instead of the old fields. A new test should run a mixed sequence of header clicks and button presses against the state type alone and check column and direction after each step.